Several catalogue blocks keep their DSP state somewhere other than on the block object, or only partly on it. The AM, ring mod, orb mod, asymmetric drive and Juno-60 chorus blocks should each own the stateful processors they use, so that every voice or FX slot has its own independent state, ready from construction. The constructed-state test should then prove that each block starts with the expected defaults. That way no block builds state late, and two instances can never share a filter, delay line or modulator.

Today AMBlock has a hand-written constructor that repeats the whole CatalogueBlock argument list just to set its two OversamplingSlot members to factor 2. The block header also includes Biquad, DcBlocker and OversamplingSlot directly. RMBlock, OrbModBlock, AsymDriveBlock and Juno60ChorusBlock hold no processor state at all. Their state probably lives elsewhere, maybe in shared or lazily created objects, and that needs a look before I move it.

I'll pull the modulator logic into reusable types from a modulators header and make them plain members. AmModulator wraps the two oversampling slots, and if it sets factor 2 itself, AMBlock can go back to `using CatalogueBlock::CatalogueBlock`. RMBlock gets a RingModulator, OrbModBlock an OrbModulator, and Juno60ChorusBlock a Juno60Chorus. AsymDriveBlock gets left and right highpass Biquads from make_input_highpass(true). Using default member initialisers, not custom constructors, keeps the inherited constructor. It also means nothing is built in prepare. Every processing call site that touched `am->oversampling_left` must now go through `modulator`. The DSP code for these blocks has to read the new members.

The test should pin down the fresh state before any prepare call. The AM oversamplers must be factor 2 and non-null, and the oversampled rate must still be -1. For the chorus, delay_left size is 4 and delay_right mask is 3. Mode, lfo_step, the ramp current/target and sample_rate are all -1, with a ramp max_step of 0.3. The mix must snap on first use. Both asym highpasses saturate at 10 Hz, ring mod starts out of bell mode, and orb mod starts as not_ellipse and not circle. These sentinel values show that prepare has not run yet.